In linked multi-channel mode, every bin is locked to its peak's shared rotation. That flattens a noise bed sitting beside a tone into the tone's motion and smears its stereo placement. Bins that are really something else should keep their own place in the stereo image, as tones already do.

The current linked-channel behaviour, as documented, has all channels lock to the peaks of their summed magnitude with one shared rotation per peak. Channel differences survive for bins near a true tone. But every bin under a peak's region takes that peak's rotation, even when the bin holds unrelated content, such as noise next to a tone. That content is wrongly phase-locked, and its image is probably lost as well. The test I want is that a bin's phase advance, summed over the channels, stays within half a bin of its peak's advance. If it strays further, the bin gets its own rotation, still shared across channels, so inter-channel differences are kept.

Summing across channels rather than deciding per channel keeps all channels agreeing on the choice, which protects the image. A mono engine should behave exactly as before. A test should mix a tone with a stereo noise bed and check that the noise's inter-channel phase is preserved. The file's header comment needs to describe this.